Generating the C++ part files for a large module is slower and uses more memory than it should. Every function, block and instruction is written through a standard output stream. Each part's text is built in a new buffer, and that buffer is sized from a hint carried over from the previous part. For big modules this means megabytes of new memory per part and the stream overhead on every small write. I want the part files produced with far less allocation and formatting cost. The generated text, and the files written, must stay exactly the same.

Today the emitter's function and instruction printers, `emit_function`, `emit_block`, `emit_instr`, `emit_cond_br`, `emit_jump_through_ctr`, `emit_instr_body` and `declare_registers`, all take a `std::ostream&`. `part_text` returns a fresh `std::string` for each part. It reserves space using `part_size_hint_`, which records the previous part's size. So every part maps and zeroes a new multi-megabyte buffer. On top of that, the many small `<<` writes of short strings and spaces each go through the ostream machinery. The prologue is also written by `emit_file_prologue(std::ostream&)`.

I plan to route all generated C++ through a small `TextOut` type that appends directly to a string it owns. It will be declared in `codegen/text_out.h`, which the header needs to include. The emitter keeps one `part_` member of that type for the whole run, and `part_text` clears and refills it. It returns a `const std::string&` that stays valid until the next call, so its capacity carries over from part to part. That makes `part_size_hint_` unnecessary. I prefer this to keeping `std::ostringstream` and calling `reserve` more cleverly. A reused stream would still pay the stream cost per insertion. Clearing an ostringstream with `str("")` also does not reliably keep its capacity. For the prologue, I will return a `std::string` from `file_prologue()`. It can then be appended to a `TextOut` or streamed into the remaining ostringstream in `emit_ppc_image` with one `<<`.

The returned reference is the main edge case. Every caller of `part_text` must finish with the text, whether hashing it, comparing it or passing it to `write_text_if_changed`, before asking for the next part. I need to check `emit_parts` for any place that holds two parts at once. An exception thrown mid-function, for example from operands that must be immediates, can leave `part_` half-filled. So `part_text` has to clear the buffer at the start of each call, not at the end.

Every free helper that writes into these streams also changes its signature, such as `declare` in the function file. `TextOut` must accept every operand type used with `<<` today: `const char*`, `std::string`, integers and chars. Otherwise a quiet conversion could change the output. While I'm in this code, two separate lookups on the same path can get cheaper. `FoldPlan::note` caches the last matched range, and `callee_text` reuses the name the header already gave each function. These are speedups that keep the same results.

The tests that build a `std::ostringstream` to capture `emit_function` or `emit_instr` switch to `TextOut` and read `out.str()`. The existing expected strings in the opcode table and block tests must pass unchanged. That is the key guarantee that output is byte-identical. A useful extra test would produce two parts in a row and check that the second does not contain leftovers from the first.